The TIFF decoding benchmark compares our own reader with libtiff only on the LZW file. Our PackBits timing has nothing to be measured against. libtiff should also be timed on the same 2048 x 2048 PackBits scan, so both compressed formats have a reference figure.

The benchmark file times our reader on uncompressed, PackBits and LZW versions of a 2048 x 2048 RGB scan. BM_ReadTIFFWithLibtiff, however, is registered with only one argument, COMPRESSION_LZW, so libtiff is run on LZW alone. The benchmark already takes the compression as its argument, so the smallest fix is to register COMPRESSION_PACKBITS as a second Arg next to the existing one. A separate benchmark function would only duplicate the body. I am not adding an uncompressed libtiff case because nothing has asked for it. The header comment also has to change so it says libtiff reads both the PackBits and LZW files.

I still need to check how the function body uses state.range(0). It probably picks the matching test file from TestData by compression code, and if so the PackBits file must be reachable that way. If the mapping is hard-coded to LZW, the PackBits run would read the wrong file or fail. Report(state) should need no change. A quick run should show two libtiff rows in milliseconds.